The Today program reaches its URL opener and API client through process-wide singletons, namely DesktopUrlOpener::shared() and UrlOpener::shared(). The widget's collaborators therefore cannot be swapped or tested. The program should build its own opener and hand it, with the API client, to the Today application explicitly.

Right now main() sets up the fallback for the tray program on DesktopUrlOpener::shared(), a never-destroyed static. It then builds TodayApplication with no arguments, so the widget probably finds the opener and APIClient::sharedClient() by itself somewhere inside. Elsewhere the shared() accessors on both UrlOpener and DesktopUrlOpener are being removed. The header comment now says the programs make their own opener and hand it to whatever needs it. So this main() has to follow. I make a local DesktopUrlOpener on the session bus and register the same fallback on it: Identity::trayId, Identity::trayProgram, and the directories libexecToBindir, ".", installBindir. Then I pass APIClient::sharedClient() and that opener into TodayApplication's constructor.

A local opener in main() outlives host.run(), so the reference TodayApplication holds stays valid for the whole run. The API client is still the shared one, because APIClient::sharedClient() is kept and is now deliberately never destroyed.

TodayApplication's constructor and its inner uses of the old shared opener still need updating. So do any other callers of UrlOpener::shared(). A test should build TodayApplication with a fake UrlOpener and check that opening a URL or activating the tray goes through that fake.